The textsAndPictures test checks each tutorial label against the exact text it should show, but its table is cluttered. Every entry repeats the full lookup call, which pushes the long quoted paragraphs into awkward wrapping. All lookups also run before the first comparison, so a missing or misnamed label fails away from the text check it belongs to. The test should read as a plain list of widget object names paired with their expected text, and each label should be looked up right where its text is compared. The set of labels checked and their expected strings stay the same.

Right now textsAndPictures builds a const array of std::pair<QLabel*, const char*>. Each element calls control<QLabel>(t, "…") inside the initializer, so every label is resolved while the array is being built. The loop then destructures each pair into label and text and compares label->text() with QString::fromUtf8(text). The entries include three long paragraphs (Text1_3, Text2_1, Text2_2), two titles, and a run of axis and slider labels such as Label8, Label10 and Label5.

The problem is partly readability and partly where failures land. Because the lookup is spelled out in every row, the object name sits inside a call expression and the long strings wrap under it. Because every lookup happens before the first QCOMPARE, a bad name probably surfaces during array construction instead of at the comparison for that row. It may even surface as a null dereference later, depending on how control behaves on a miss, and I still need to check that. I'd rather each row be pure data, a name and its text, with the lookup and comparison together in the loop body.

So the pair becomes std::pair<const char*, const char*>, and the loop binds name and text and calls control<QLabel>(t, name)->text() inline. I considered keeping pointers and adding names alongside them for diagnostics. That would mean a three-field tuple and would still resolve everything up front, which is the part I want to remove. Passing a const char* to control should work, since the current calls already pass string literals, but I'll confirm the signature accepts a non-literal pointer. Nothing else in the file needs to change. The following loop over Text1_1, Text1_2 and the others still builds its own initializer list of pointers, and I'm leaving it alone.

The expected strings have to stay byte-for-byte identical. That includes the "\u2009\u00b5m" sequences in the Distance labels, the double space in "Time,  ms", and "Concentration, mol/cm" with nothing after "cm". The set of names must also match exactly: Text1_3 through Label5, the same sixteen entries in the same order. The test should still pin each label's visible text to its quoted value, and a wrong name should now fail at that entry's comparison.